The renderer and image effects only build and run correctly on x86. Some vector code is switched on by the compiler's SSE2 define, while other callers invoke the SSE2 or AVX2 kernels unconditionally, so the two can disagree. On a target without those instructions the build breaks instead of falling back to the plain per-pixel code. I want one consistent rule for when the x86 vector paths are compiled. Other targets should use the scalar implementations everywhere and give the same pixels, so the engine can ship beyond x86 without hand-patching each file.

In this span-walking header, every vector piece sits behind `#if defined(__SSE2__)`. That covers the lane copies in `TexelAddress` and its four-lane `operator()`, the `LaneSteps` struct, the four-pixel `drawGroups` branch in `drawRow`, and the last-group handling in `walkSpans` that relies on the next row's words when `row + 1 < height && width >= 3`. Elsewhere the rule is different. The blur entry points call `blurHorizontalSse2` and `blurVerticalSse2` with no guard at all. The smoothing dispatch asks `kernels::hasAvx2()` and otherwise calls the SSE2 kernel. So "do we have x86 vectors" is answered in several places, in several ways, and they do not always agree. A compiler that targets x86 without setting `__SSE2__` would probably send spans down the scalar path while still calling SSE2 blur kernels, and a non-x86 target cannot build the unguarded calls.

I do not want to sprinkle `__SSE2__` checks over the unguarded callers too. That would spread the same fragile test further. Instead I'll have one base header decide, once, whether the x86 vector code is compiled, and every file keys on that single switch. The runtime AVX2 check moves beside it as `cpu::hasAvx2()`, so it no longer lives in a kernel header. This file then includes that header and swaps each `__SSE2__` guard for the shared switch. The logic inside each guard stays as it is.

Other pieces have to move in step. The scalar kernels become the named "Reference" versions. The SSE2 and AVX2 declarations go behind the switch, and each dispatcher falls back to the reference version when the switch is off. `fillSse2` in the field grid now exists only when vectors are on, so it no longer needs to return false as a stub. Any caller that checked that result still needs a look. One edge case here needs care. `drawRow` takes a `LaneSteps` parameter outside any guard, but the struct is defined only under the switch. The scalar build therefore needs some `LaneSteps` definition, and I still need to check that one exists. The `TexelShader::four` overload and the `TexelAddress` lane members must likewise disappear together when the switch is off.

A test should build with the switch off and with it on, and check that the output is pixel-identical. It should use rows shorter than four pixels, widths under 3, and triangles that reach the last row, because those are the cases where the group path's bounds reasoning differs from the scalar tail.